When I scan a lubrication point's label with a hand scanner, its tag and Enter go into the register's filter box. Nothing then selects that point. The tag only narrows the list, and a tag like P1 also matches P10, P11 and so on. Enter should select the point the scanned tag names, even if the scan's letter case differs. The text should stay selected afterwards so the next scan replaces it instead of adding to it. A tag that names no point should select nothing.

Today the filter line edit is connected only through textChanged to applyFilter. That narrows the table to the points whose text matches, and Enter does nothing special. A scanned tag therefore leaves several rows visible when other tags begin with it. No row becomes current, and the next scan gets added to the old text. What is missing is a response to returnPressed that resolves the text to exactly one point. The matching rule belongs beside routePoints, where it can be tested without a window: an exact tag after trimming, since scanners may send blanks; otherwise the single point that differs only in letter case; otherwise none. The window handler then looks up the point among all points, selects the whole text, and, if the area or state combo hides it, resets both with signals blocked and reapplies the filter once before calling selectPoint.

I prefer this to picking the first row the filter shows. "P1" would then land on whatever sorts first, and a point hidden by the area or state choice could never be reached. Case-insensitive matching is allowed only when it is unambiguous, because two points differing only in case would otherwise make the choice arbitrary.

The window test types keys into edFilter and presses Return, with twelve stored points. A full tag must select that row. P1 must select P1 and not P10. Lowercase p3 must select P3. P99 must leave no current row and no selection. In every case selectedText must equal the scanned text.